Some of lio's load refusals are hard to act on. When a text holds a character that the table's WindowsLatin1 charset cannot hold, the message quotes the source's raw bytes, which show up garbled in the user's terminal. It should show the character in the user's locale along with its Unicode code point, or just the code point when the locale cannot show it. A folder named like a shapefile, and a .dbf with fewer records than the .shp has shapes, should each be refused with one plain line naming the files.

Today the "cannot hold" refusal quotes the offending text exactly as the source file stores it. For the latin5 case, the expected message ends in a lone "\xD0" byte. For the CJK file read through GDAL, it ends in UTF-8 bytes with nothing else to identify the character. The latin5 byte means nothing to a UTF-8 terminal, and even readable bytes leave the user guessing which character it is. I want the message to give the character converted to the locale's character set, followed by its code point as "U+XXXX" (so "Ğ, U+011E" and "東, U+6771"). When the locale's set cannot represent the character, it should give the code point alone, as in "cannot hold (U+011E)".

Because the wording now depends on the locale, the tests cannot inherit whatever locale the host happens to have. I'm adding a LioIn helper that runs lio through /bin/bash with "exec env LC_ALL=…". The locale goes in as $0 and the program and its words follow. LC_ALL beats LANG and the LC_* variables, so the host's own settings stop mattering. I could have extended RunProgram to take an environment, but that touches shared support code. A shell wrapper keeps the change local to these tests, and the code-page table also runs a tool under "C" and "C.UTF-8" the same way. The code-page loop switches its load to LioIn under C.UTF-8. The dump stays on plain Lio, since its output is compared as bytes. After the loop, one more case loads the same latin5 "\xD0" under the C locale and expects the code-point-only form ending the line.

Two refusals are new. A directory named dir.shp should be refused as "is a folder, not a shapefile" rather than failing in some less direct way further down the read. I haven't checked what the current error is, but it probably isn't one clear line. The other is a table shorter than its shapes. I build "few" with three points and "two" with two, then write two.dbf's bytes over few.dbf. The .shp keeps three shapes while the .dbf has two records, and lio should say exactly that and name shape 3 as the one without a record. I'm asking for one line covering both files, not a silent skip and not a crash on the missing row.

That message names two paths, so it has two '@' placeholders. The expected-text substitution currently replaces only the first '@', and it has to become a loop that replaces each one. The loop resumes searching at at + 1, which lands inside the path just inserted. That works only while the temporary directory's path contains no '@'. Resuming just past the inserted path would be sturdier, and I should weigh that before settling.

Edge cases to keep in mind: the code-point format should use at least four hex digits, uppercase, as in U+011E and U+6771. The locale fallback should go to the code alone rather than to a replacement character or the raw bytes. The refusal must still take up the whole of standard error. The Refusals test already checks for one fault on one line, and the new cases have to meet that. The WindowsLatin1 charset in the written .TAB is still asserted for every code-page case.

The tests should pin down the exact messages for both new refusals, the "(character, U+code)" form under C.UTF-8 for both the GDAL and the .cpg paths, and the "(U+code)" form under C. On the implementation side, lio's load needs the folder check, the record-count check against the shape count, and locale-aware formatting of the refused character. That formatting converts the character from its decoded code point, not from the source bytes.